When a sound copy's name in the shared sound-copies folder is already taken by something the start could not remove, that sound is silently not heard for the whole run. The taken name might be another user's copy in a folder of mode 1777, a folder of the player's, or a link. The run can write into the folder, so nothing sends it elsewhere. Such a copy should go into a folder of the run's own, like the one used when the shared folder cannot be written. The end-of-run log should say how many copies were made and how many could not be.

Today extractFile does everything in one place. It checks the folder is still held and prepareCopies succeeds, names the flattened copy in the list, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Any failure of that openat just returns an empty path. prepareCopies only switches to a folder of the run's own (useOwnCopiesFolder) when COPIES_FOLDER itself denies writing, and useOwnCopiesFolder reads errno for its log line. So a writable COPIES_FOLDER with a taken name never triggers the fallback. That is the case after a super-user run was killed in a folder anyone may write into, where the sticky bit keeps the start from unlinking another user's file. emptyCopiesFolder counts such entries as kept, yet its log still says this run's copies go beside them. destroyInstance logs only when m_copies is non-empty, so a run whose copies all failed says nothing.

I'll split the work. createCopy does the list line plus the exclusive openat and reports the errno, or 0 when the list write failed. makeCopy does the held/prepare checks, creation and writing. extractFile keeps the bookkeeping. When creation fails with EEXIST or a write-denial, and we are still in COPIES_FOLDER, leaveCopiesFolder moves the current fd and m_copies into m_leftFd and m_leftCopies, then calls useOwnCopiesFolder. makeCopy then retries once in the new folder. I considered going back to COPIES_FOLDER for later copies, but once one name is taken others probably are too. Switching once for the rest of the run is simpler, and it matches what the header promises. The copies already made must stay where they are, because paths to them were handed out and may be in use. So they are removed only in the destructor, which unlinks m_leftCopies through m_leftFd, closes it and tries to rmdir COPIES_FOLDER. It must never delete names it didn't create.

useOwnCopiesFolder now takes a reason string instead of reading errno. The prepareCopies caller has to capture errno before building the message, since strerror and string construction could clobber it. leaveCopiesFolder builds its own reason naming the flat file, with an explanation for EEXIST.

There are edge cases. A failure while already in the run's own folder must not loop, so the m_copiesName == COPIES_FOLDER check guards the switch. If leaveCopiesFolder fails (no own folder can be made), m_copiesRefused stays set by useOwnCopiesFolder and nothing more is copied. A list-write failure gives error 0 and doesn't switch. A failed write after open unlinks through m_copiesFd, which is the current folder after any switch, so that's right. m_notCopied records each name once and drops it if a later call succeeds. That keeps the end count from growing with repeated attempts. Since the copy folder's name for the returned path is read after the switch, the path points at the own folder.

For logging, emptyCopiesFolder tracks whether any name was kept and passes that to whereThisRunsCopiesGo. Then the start line says copies go beside them "into a folder of its own once a copy's name is taken". destroyInstance sums m_copies and m_leftCopies and reports notMade when positive, even when nothing was made. The header declarations and the comment on extractFile need updating to match.

Tests should pin down a few things. A link planted under a copy's name in sound-copies now yields a copy under sound-copies.<pid> with the right content. That own folder is gone after destroyInstance, and the planted link is untouched. A new test should cover a writable folder with a kept name. There the earlier copies stay in COPIES_FOLDER, later ones go into the own folder, all are listed, all go at the end, and the counts in the log are right.